The paragraph listings (with or without text) currently print in the List font, like every other list. They should print in the Report font, and the group and other lists should stay in the List font. This keeps paragraph output consistent with the reports.

Today BuildListReport takes its page from ListPageSettings, which gives every list the List margins and the List font. It copies that page into form.page and also re-applies it in the beforePrint hook. Because of this, BuildParagraphListReport has no way to ask for a different font. The fix belongs in the shared builder, because the hook captures the page by value and would overwrite any change made after the build. I will add a per-shape switch on ListReportShape, defaulting to false. When it is set, BuildListReport takes only the fontFamily from ReportPageSettings and keeps the List margins, tray and paper size. The paragraph builder sets the switch in both the withText and plain forms. The local page can no longer be const, and the lambda still captures it after the font is replaced.

A test should set distinct values for ListFont and ReportFont. It should check that the page family of a group list equals the List font, and that the page family of a paragraph list equals the Report font, in both the withText and plain forms. I should also check whether ReportPageSettings has side effects that matter when it is called just to read the font.